Compositing a host row reads the destination pixel for every pixel, even when the result never depends on it. For a plain opaque colour in the normal glue mode, outside any selection mask, that read is wasted work. On large fills and redraws it costs time for nothing. Pixels should be read from the destination only when blending, transparency compositing or a partial mask actually needs them. The output must stay the same for every glue mode, alpha value and mask value.

Today compositeHostRow calls typedReadPixel<S> into `o` for each pixel whenever inRow is non-null, before it knows whether `o` matters. On the non-float path, `o` feeds three consumers. The first is glueBlend when normalGlue is false. The second is the over-composite when r.alpha < 1 and editableTransparency is off. The third is the mask interpolation when m < 1. In the normalGlue case with alpha at 1 and no partial mask, none of these runs, so the read is dead cost. I also have to look at the floatTarget branch, because it may use `o` directly. If it does, it needs the read forced too.

Rather than working out up front, per pixel, whether any consumer will fire, and duplicating those conditions, I'll make the read lazy. A small lambda reads into `o` the first time it is called and caches the result with a flag. Each consumer calls it. The mask step uses `o`'s fields directly, so there I just invoke it before interpolating. The read still happens at most once per pixel. When inRow is null, `o` stays zero as before. Tests should cover each glue mode, alpha below and at 1, editableTransparency on and off, and mask values of 0, partial and 255. Each case should match the earlier output, and the opaque normal-glue case should skip the read.